The growth tests check that the first few levels come at their thresholds, but nothing pins the exact boundary of the experience curve. Nothing shows that a battle leaving her one point short keeps her level, or that the point reaching the threshold raises her by exactly one with no experience left over and the next threshold set. The same goes for the last step from 98 to 99. An off-by-one in the comparison, or a leftover carried into the new level, would slip past the tests. I want each early level and the final level checked at one short and at the threshold, so the curve from Part 1.115 stays faithful.

The existing GrowthTest cases already walk her through the first levels from InitGame, where she starts at level 1 with MyMaxEx 30 and MyNowEx 0. They don't isolate the boundary, though. GainExp adds EnemyEx when StoryName is "BattleEnd", and whether it compares with "greater than" or "at least" only shows when the total lands exactly on MyMaxEx. Part 1.115 gives 30, then 38, 56 and 88. Those are the values to walk through.

For each early stage I set EnemyEx to the threshold minus one with no random draws queued. I expect the level to stay put, MyNowEx to equal threshold minus one, and LevelUpPending to stay false. Then a single point with LevelDraws for the next level must raise her by one, reset MyNowEx to 0, set MyMaxEx to the next threshold and set LevelUpPending. I clear LevelUpPending after each round so the next stage starts clean. A small table of level, threshold and next keeps this tight without a parameterised suite, because each stage depends on the one before it. Chaining from a fresh game also checks that InitGame's numbers feed the curve. I clear EnemyGold so gold handling plays no part. The step from 4 to 5 at 88 is checked the same way, but only for level and leftover, since I don't have the threshold that follows 88 to hand.

The other end needs its own case. At level 98 I set MyMaxEx to 19000 and MyNowEx to 18998. One point leaves her at 98 with 18999, and NoDraws confirms no level-up roll is consumed. The next point, with LevelDraws(99, 0, 0), must bring her to 99 with MyMaxEx 0 and MyNowEx 0. That pins how the cap is represented: no further threshold, and no experience kept.

What the tests should pin down is the exact comparison at the threshold, that nothing carries past it, and the stored next thresholds. The draw helpers also matter: NoDraws on the short side shows no level-up randomness is spent when she stays put. If GainExp fails any of these, the fix belongs in the growth code, not in the expectations. The expectations follow the Part. Other test files are getting similar one-short-and-at-the-threshold checks, so naming and comments here should read the same way.